The message helper that fills a message file text's "%s" with an argument is private to the inventory screen. The item commands elsewhere need the same notes, so they would have to duplicate it. One shared helper should serve both the screen's refusals and those commands.

Right now msg_with is a static function in this file. It looks up MSG(key) and finds the first "%s". If there is none, it copies the text unchanged into a sbuf() scratch buffer. Otherwise it splices the argument in with snprintf using "%.*s%s%s", so the message text itself is never treated as a format string. That property matters because the texts come from message files. Other code that issues item command notes probably needs exactly this behaviour. Copying it would let the two versions drift apart, so I'd rather declare it once in the header and keep a single definition.

I'll drop the static copy here and declare msg_with(key, arg) in the shared header, with a comment saying the result lives in a scratch buffer. The function body needs a non-static home in some source file. This file's existing callers should keep compiling against the header declaration. A test should check three cases: a message with no "%s" comes back verbatim, one "%s" gets the argument spliced in, and a "%" in the argument or in the remaining text is not interpreted.